The per-knob table lookup is being renamed project-wide, from SpecOf returning a KnobSpec to RowOf returning a KnobRow. This test helper, which builds random settings and their command-line arguments, still calls the old name. It has to follow the rename so it keeps building and keeps matching the rest of the code.

This file builds random Settings by picking, for each of Pan, Low, High, Left, Right and OutputLevel, a position between the knob's min and max. It then turns those settings into CLI arguments, writing "--" plus the knob's name and then the position. Both steps read the knob's entry through SpecOf. Across the project that accessor is being renamed to RowOf, and the entry type to KnobRow. So these calls have to move to the new name or the file stops compiling.

The fields used here (min, max, name) keep their names, so nothing else changes. The knob order, the mode pick and the argument layout all stay as they are. I won't keep a SpecOf alias, since that would leave two names for one thing. A search for any remaining SpecOf or KnobSpec still needs doing. The existing round-trip tests that use these helpers should pass unchanged, because behaviour is the same.